The PNG and BMP decoders each repeat the same steps to check a picture file, open it, report an open failure and measure its size. Factor this into one shared place so both decoders behave identically and later fixes land once.

Right now DecodePng calls CheckPictureFile and then opens an ifstream in binary mode at the end. If the stream fails, it calls FailPicture with "the file cannot be opened" and the strerror text. It reads the size from tellg and seeks back to zero. DecodeBmp carries the same six lines word for word. I want a helper next to CheckPictureFile, called OpenPictureFile. It takes the path and a caller-owned ifstream, does those steps and returns the size as unsigned long long. The stream is passed in by reference, not returned, because each decoder reads straight from it afterwards. The open also fails through FailPicture, just as the check does.

The helper's header now needs <fstream> and <cerrno>, since it uses ifstream and errno. Each decoder becomes a default-constructed ifstream plus one call. The rest reads the same as before: the head reads start from byte zero and fileSize has the same value. A test should pin down that an empty file still reports "the file is empty". It should also check that the head is read from offset zero after the size is taken, so a valid small PNG still decodes.